The game's main entry is hard-wired to SDL: it creates the SDL window system, installs the SDL clock, input, error box, the GL renderer and the mixer audio itself. This blocks building for any other platform. The platform should own the real program entry and setup, and the game should only be handed a ready shell to run.

Right now main() does everything. It calls createSdlWindowSystem and prints a "needs a graphical display" message if that fails. It installs sdlErrorBox, sdlClock, the SDL input factory, the GL render factory and the mixer audio. After runProgram it tears audio and the window system down in a fixed order, because deleting the window system shuts SDL down. None of that belongs to the game. I want the game side reduced to one function that takes whatever the platform built. The teardown order and the display-failure message move with the platform code, most likely into a per-platform entry file under src/platform.

I considered passing each backend in separately, but a single PlatformShell struct, declared in a new platform/program_entry.h, keeps the signature stable as backends grow. runGame sets the error box from shell.errorBox and returns runProgram's result. That means runProgram has to return an int now; I need to check its declaration in main_loop.h and change it if it is still void. The build must stop compiling this file's old main, so every platform needs its own entry that fills the shell and calls runGame. A test should check that runGame passes the shell's windows through and returns the exit code from runProgram.